The command-line tool cannot reach the microcontroller families' own operations: there is no way to run a connection test or configuration from it. It also cannot give a virtual part a chosen oscillator frequency, so crystal mismatches and oscillator auto-detection cannot be exercised without hardware.

The CLI entry point sets up options (--fault, --signal and the rest) and registers the file, script and tool command groups. It has no command group for the MCU panel's actions, and a virtual part always runs at the device's own crystal. I am declaring AddMcuCommands in the shared CLI header, covering test-connection and config. I call it after AddToolCommands so the subcommands live alongside the others and share TCliContext. I am adding --target-osc in kHz to the context as TargetOscKHz, defaulting to 0. The session copies it into the part spec's OscillatorKHz only when it is positive, so the device's value stays in effect otherwise.

I am using CLI::Range(1, 100000) to reject zero or negative values at parse time. The session's "needs --virtual" check has to cover a nonzero TargetOscKHz, and its message has to name --target-osc. Tests should check the following. A part at 8000 kHz is found by auto detection. A mismatched --osc fails with "Errors Found". A 2 MHz part read at the default fails. test-connection succeeds on a virtual MC68HC11E9.